When a simulation run ends by itself and the user starts another run before the event loop delivers that end, the end is still reported to the view, while the new run is already going. Anything waiting on it, such as a pending close, then goes ahead during a live run. The stale end should be dropped, and the new run should report its own end when it stops.

In StartSimulationThreadRoutine the worker posts its end through QMetaObject::invokeMethod on m_pNotifier. When the lambda runs, it checks only m_bDestroying and then calls JoinEndedWorker and m_Hooks.OnSimulationEnded. If OnButtonStartSimulation has already started a new worker, the queued lambda still fires. The view counts an end that belongs to the old run, and a close that waits for the run to end probably proceeds while the new run is active. The fix is to also return early when m_bWorkerActive is set. A restarted run will post its own end later, so dropping the stale one loses nothing. This is simpler than counting or tagging each run. I still need to check that the new Start joins the old ended worker itself, because the dropped lambda no longer calls JoinEndedWorker.

The test lets an ExperimentType 2 run finish without pumping events. It then starts an endless run with SimulationInterval -1 and pumps until a status line appears. At that point view.Ended must be 0. After StopSimulation, Ended must reach exactly 1.